When Vornix dies from an uncaught fault, the crash handler tries to keep the clipboard viewer chain intact and save the list. If any of that hangs, the process never exits. It keeps holding the single-instance lock, so Vornix cannot be started again. The crash path should always end the process within a few seconds and should also remove the tray icon.

Today CrashGuard installs a last-chance filter, lastChance. The filter runs the shutdown callback through runShutdown and the guard's hidden window, with done_ marking completion. Nothing bounds how long that takes. A deadlocked save, or a shutdown waiting on a thread that is itself stuck, leaves a zombie process. That process still owns the single-instance lock, so the user cannot restart. The one thread that could act is the faulting one, and it is the one that is blocked. I want a separate watchdog thread, created in install() alongside the window, that waits on an event handle armed_. The handler sets armed_. The watchdog then gives the shutdown a few seconds and terminates the process regardless.

I'm creating the thread up front, because spawning threads inside an exception filter after heap or loader state may be corrupt is risky. If either the event or the thread can't be made, install() returns false, as it already does for a failure today. The destructor must close armed_ and make sure the watchdog doesn't outlive the guard or fire on a normal exit. Probably it should signal the event so the thread returns without terminating. Tray icon removal probably belongs in the shutdown callback the owner passes. Tests should pin down that a hanging shutdown still ends the process, and that a normal teardown does not.